The installer build writes its media archive and packed project straight into the shared temporary folder under names taken from the title, such as Sea.mda and Sea.ssp. Two builds with the same title, or a user's own files with those names, can be overwritten or deleted when the build cleans up. Each build should work in its own private folder under the temporary folder, and that folder should go away with everything in it when the build ends.

Today TCreateInstallationThread has a public WorkFolder string, set from Paths.TempFolder in the constructor and overridden by tests. BuildPackage joins it with the safe title to get the .mda and .ssp paths. After the run, RemoveTemporaryPackageFiles walks PackageList and deletes the one-line groups. Because the folder is shared and the names are predictable, a second build or an unrelated file with the same name is at risk. Making the cleanup smarter would not fix that, since the names still collide. I'll give each build its own QTemporaryDir named "tavolin-build-XXXXXX" under Paths.TempFolder. BuildPackage creates it first and throws a TBuildError if the temp folder is empty or the directory cannot be made. run() drops it when the build ends, whatever the outcome, so the file-removal code goes away.

WorkFolder becomes a read-only accessor that returns an empty string before BuildPackage and after cleanup. The destructor must wait() for the worker, because the folder has to outlive the thread that is writing into it. Tests that assigned WorkFolder need that line deleted. Tests that call BuildPackage alone should read the package paths from WorkFolder(). The end-to-end test should check four things: the package's folder sits directly under m_box.Work(), its name starts with "tavolin-build-", it no longer exists after the run, and WorkFolder() is empty afterwards.